The test helpers have two gaps. A test can't send a key stroke without naming a target control, so it can't check where keys go once a menu bar has taken the keyboard. A test also can't read the text a message box actually displays. Without that, there is no test that boxes show mark-up literally and not as rendered HTML.

Today SimulateKeyStroke always routes through KeyTargetOf, which uses the control's host client widget. An editable combo box is the exception: its line edit gets the key. A test of the Alt/Down/Escape menu sequence needs more than that. After Alt the field loses focus, so later keys must go wherever the keyboard is actually going: the active popup if a menu is open, otherwise the focused widget. So a null control should mean exactly that. If neither exists, the stroke should do nothing rather than crash.

For message boxes I want a declaration, ShownMessageText, that returns the displayed text as UTF-8. Its implementation should fill a real QMessageBox through the same shared fill routine the dialogs use, so the test checks the real path and not a copy of it. It then reads the qt_msgbox_label. If the label would render rich text, the helper converts it to plain text, so a mark-up bug shows up as lost tags. Tests should pin quoted tags, an ampersand, and a lone CR becoming a line break.